The workbooks we export as .xls are only checked by reading them back with xlrd, and xlrd passes over most records whose length is wrong. Another reader that walks records by length and takes fixed-size records at the size the format sets could misread or reject our files. Nothing today makes sure that each fixed-size record we write (BOF, EOF, CODEPAGE, WINDOW1, DATEMODE, BOOKBOOL, XF, built-in STYLE, DIMENSIONS, ROW, LABELSST, WINDOW2) has its set length. Nothing makes sure either that the workbook's dates count from 1900, which the program reading our exports expects. Both need to hold.

The existing tests save a workbook and compare what xlrd reads back: cell texts, and long string tables split over CONTINUE records. That confirms the content, but xlrd is lenient. It finds each record from the length field of the one before, and for most records it does not care whether the body has the length the format sets. A record with too many or too few bytes can therefore pass our tests and still break a stricter reader. The date base is unchecked too. If the workbook ever announced the 1904 system, every date in an export would be off by about four years in the consuming program.

Rather than reason about each writer function on its own, I want one test that looks at the file as a reader does. It should list every record type with its body length and compare the fixed-size ones against a table of set lengths. The table holds BOF 16, EOF 0, CODEPAGE 2, WINDOW1 18, DATEMODE 2, BOOKBOOL 2, XF 20, STYLE 4 (built-in styles only, since user styles carry a name), DIMENSIONS 14, ROW 16, LABELSST 10 and WINDOW2 18. Variable records such as SST, BOUNDSHEET or CONTINUE stay out of the table. The test collects the wrong ones into a set, so a failure names every offending type with its actual and expected length at once, not just the first.

A length check alone would pass if a record were never written at all. So the test also requires each type in the table to appear at least once. The workbook has to exercise enough to produce them: two sheets with non-ASCII names, one of them left empty, and forty rows of text spread over three columns. That gives ROW records, LABELSST cells, DIMENSIONS and WINDOW2 for each sheet.

This needs a read-back helper that returns each record's type in four hex digits and its length, tab-separated. It also has to report the DATEMODE value and how a serial date converts under that mode. Whether it exists or has to be written alongside the xlrd script still needs a look. The test expects DATEMODE to be "0" and the serial 45356 to come out as 2024-03-05, which pins the 1900 system rather than just the flag. If any writer currently emits a wrong length, the fix belongs in that writer. The test will show which ones.

The test parses the output line by line: "record" lines feed the length checks, and "datemode" and "date" lines are kept as is. It needs map, set, sstream and string. If the read-back itself fails, its output goes into the assertion message, so a missing reader is easy to tell apart from a wrong file.